The PBKDF2 test file cannot be built on Windows, because it always pulls in OpenSSL's libcrypto headers, and Windows builds have no libcrypto. We want the test suite to build and run on Windows too. There, the check against libcrypto's reference derivation should be reported as skipped, and the comparison with hashlib's digests should still run.

The file includes openssl/evp.h with no condition. CommeLaDerivationDeLibcrypto runs 300 random secrets and salts, with a few iterations each, and compares our output with PKCS5_PBKDF2_HMAC. On Windows that header does not exist, so the whole test binary fails to build. That also blocks the hashlib digest test and the argument-rejection test, which do not need libcrypto at all. Linking OpenSSL on Windows only for a test would bring in a heavy dependency. The fixed digests from hashlib, one of which also appears in RFC 7914, already check the system's derivation there.

So I put the include behind a _WIN32 guard. In the libcrypto test I call GTEST_SKIP with a reason, which makes the gap show up in the test report instead of passing without a word. The test body goes in the #else branch, so no OpenSSL symbol is referenced on Windows. The other tests must not change. The other test files in this change get platform guards too, but most of their POSIX-only pieces are replaced with portable helpers instead.